The task runner does not cope well when work inside a job throws or a thread can't be created. A step or a follow-up list that throws an exception ends the whole launcher instead of failing the job. If the worker thread can't be started, the runner is stuck showing a running job that will never end. If the helper thread for a delayed kill can't be made, the child process is never ended. Each of these should end as an ordinary failed job with a readable error. The completion callback should be told, and no child should be left behind.

Today `Runner::Start` builds `worker` with `std::thread` and nothing catches it. Before that it has already reset the status, so a `std::system_error` there escapes with the runner in a running state and no worker to ever finish it. In `RunOne`, `command.step(&message)` is called bare, and in `Worker` the call to `commands[i].follow_up()` is bare too. Both run on the worker thread, so an exception from either has nowhere to go and probably brings the process down via terminate. In `ArmDelayedKill`, if the detached thread can't be made, the catch block only notes that the child "was still asked to close". Nothing then guarantees it ever dies.

I want each failure folded into the existing failure path rather than new machinery. For a throwing step I catch `std::exception`, leave `ok` false and set `message` to "<label> failed: <what>". The existing code then logs that message and records the failure exactly as for a step that returns false. For a throwing follow-up I catch around both the call and the insert, set `ok` to false and put the same-shaped text into `status.error` under the mutex. The loop's `go_on` check then breaks out as for any failure. I still need to check that the end-of-job path keeps an error already set rather than overwriting it. For `Start`, if the thread can't be made I mark the state Failed and give the error "Couldn't start the job (...)". I also clear `stoppable`, bump `revision` and call `on_done(false)`, then still return true because the job was accepted and has ended. For the delayed kill, killing the child right away is better than never.

One edge case is the immediate kill in the catch of `ArmDelayedKill`. It dereferences `slot->current` without the serial check that the thread version does. I should confirm that the caller holds the slot with `current` set at that point. Another is that `on_done` in `Start` is called on the caller's thread, not the worker's, which callers may need to tolerate.

Tests should pin down that a throwing step fails the job with "Unpack failed: disk full" as the error. The callback should get false, later commands should not run, and the log should show the message and then the "== Failed:" line. A throwing follow-up should give "Plan failed: bad list" and the same final log line.